The converter's tests only feed it Intel hex object files, but object files also come as Motorola S-records and MOS Technology hex. Each form with the same bytes should give exactly the same executable and the same warnings where dump lines do not follow on. Where objcopy can read the form, the block should match what objcopy makes of it. The limit on warnings also needs pinning at its edge: when exactly five dump lines do not follow on, each is told and no "more" count line follows. Without these tests, a reader for another form could drift from the Intel one unnoticed.

Today the table of shipped cases pairs each input with an expected executable and the exact standard error text. The warning constants for split.obj and backwards.obj carry the file name in every line, for example "split.obj: Dump line at 9000 does not follow on…". That works while each expected output belongs to one input. I want to add the same bytes as Motorola S-records and MOS Technology hex, each checked against the existing HELLO.OBJ.EXE, SPLIT.OBJ.EXE, TOP16K.OBJ.EXE and BACKWARDS.OBJ.EXE. The tool prefixes each warning with the input's own name, so split-motorola.obj's warnings start "split-motorola.obj:" and the hard-coded prefix no longer fits.

I could write a second copy of each warning constant with a different name in front. That duplicates the message text, and the copies would drift if the wording changes. Instead the constants keep only the text after the name, one warning per line. A small helper, AfterName, puts "NAME: " in front of each line at the point of use, with the case's input as the name. This also matches how standard error actually looks, where every line gets the prefix. The helper walks the text by finding each '\n' and taking up to and including it. That relies on every line ending in a newline. An empty string gives an empty result, so the cases with no warnings stay as they are. While rewriting the table I put one case per line, because the two-per-line layout gets hard to read with longer names.

For the objcopy comparison, ObjcopyBlock hard-codes "-I ihex". I give it a form parameter that defaults to "ihex", so existing callers need no change. The test then lists pairs of input and form, adding hello-motorola.obj and top16k-motorola.obj as "srec". The MOS hex files stay out of that list because objcopy probably has no input form for them. split-motorola.obj and backwards-mos.obj stay out too: the test is about object files in address order, and objcopy places bytes by address, so out-of-order or far-apart records would not match a block that holds them one after another. That comparison still runs only off Windows, as before.

The test of the warning limit has eight records of two bytes, each 100h above the last. That makes seven places: five warned about one by one, then "2 more dump lines do not follow on from the bytes before them." The boundary is untested, so I loop over eight and six records. Six records give exactly five places, and there the five warnings should stand alone with no count line. Both runs still end with "ENT address falls outside the block." because 8100 lies beyond a twelve- or sixteen-byte block at 8000. Both should exit 0, print "File saved as 'GAME.EXE'", and write ExeHeader(0x8000, 0x8100, 0xBFFF) followed by the data bytes.

The data files themselves, the new object files, need to exist under the test data folder with the same bytes and the same record layout as their Intel counterparts. Otherwise the warnings about dump lines would differ. That is what I most need to check by hand when writing them. The reader for these forms also needs a look, to confirm it reports the same dump-line boundaries the Intel reader does.

What the tests should pin down is that the object form makes no difference to the executable or to the warnings apart from the name in front. They should also pin that five places not following on is told in full without a count.